orvpaint keeps its own OpenRaster reading and writing, layer description, image struct, integer parsing and file decoding, while the shared host kit offers the same things. The app should use the kit's versions so every host reads and writes layered files the same way.

The OpenRaster round-trip test includes the app's own ora.h and calls compositeOpFor and blendNameFor unqualified through a using-directive for orvpaint. Once the app's copies go, those helpers are reached through the hostkit header. So the test must include hostkit/openraster.h and open the hostkit namespace too. The rest of the app makes the same move: LayerInfo becomes an alias, writeLayers becomes hostkit::writeOpenRaster, and loadImage decodes through hostkit::readImageFile. Aliasing the types, rather than keeping parallel structs, lets existing brace initialisers compile unchanged.

The kit writes Negation as "svg:src-over", not "orvpaint:negation". The test has to follow that, and I should check whether losing that mode on save is acceptable. Reading still maps "orvpaint:alpha-smooth-lum2" and falls back to Normal for "svg:hue". openFile drops its own layer-count check and fails if the kit's layers do not land in consecutive slots. The test should still pin the written stack's modes and opacities as they read back.